Each tile a worker segments builds its join bytes and local-label bytes in freshly allocated vectors. Every tile therefore costs new, large allocations. A worker that stays warm across tiles should reuse the memory it already holds for these outputs and not allocate again per tile.

Today joinBytes creates a local std::vector<uint8_t>, reserves counts.length() on huge pages, writes the header and body, seals it and returns it by value. A caller that keeps a TileState from one tile to the next still gets a brand-new buffer every time, so the old one is freed and new memory is touched. localLabelBytes follows the same pattern. My plan is to have joinBytes write into a caller-supplied `out`. It calls out.clear() and then reserveOnHugePages, so any capacity from the last tile carries over. Returning by value cannot give that reuse, and a move would not help either.

The header comment needs to say that `out` is overwritten. Callers such as the new segmentTile overload that fills a TileState, and segmentSweptTile, need to pass their own buffer. A test should check that the bytes come out identical when `out` starts non-empty or comes from a larger earlier tile.